When the record or its lock file can't be opened or written, the command-line error names the wrong file. During an import it names the file she chose to bring in, and when recording a day it names whatever path the command was given. So she is sent to look at a file that is fine. The message should name the file actually at fault: the file she gave, her record, or the lock beside it.

Today `Told` in the command-line front end appends ` (path: reason)` or ` (path)` using the path the command was handed. For `--import` that path is the file she chose, so a lock or record failure reports `dates.csv` instead of `.periods.txt.lock` or `periods.txt`. The cause is that `StoreAnswer` only carries a status, words and an optional fault, with nothing about which file failed. The fix belongs in the store, since only `RecordStore::Change` and `TakeIn` know whether the lock, the record, or the chosen file broke. I'll give `StoreAnswer` a file field. `Failed` and `LockFailed` will fill it in, and the lock path will come from a static `FileLock::PathOf` so the Windows lock code and the message agree on the name. `Told` should prefer that file and fall back to the given path when it is empty. It should also name the file for a refused answer that carries one, such as a broken gzip. The GUI's `WordsOf` should add the file too.

This file gets a data-driven test. It creates a folder where `periods.txt` or `.periods.txt.lock` should be, runs the CLI for both `--import` and `--record`, and expects status 1. It checks that stderr contains ` (` followed by the faulty path, and that it never mentions `dates.csv`. Each row removes its folder, plus any leftover lock from earlier tests, both before and after, using a scope guard so later tests start clean.